The Loopwright shell's entry point only creates the Qt application and main window, then exits. Preferences are not loaded before startup, platform services are not set up, and background work is not stopped cleanly on exit. Startup and shutdown should happen in a well-defined order.

Right now main constructs a QApplication, sets the application name, shows an lw::MainWindow and returns whatever app.exec() gives back. Nothing else is set up or torn down. Because of that, preferences are not available before the UI is built. Qt-backed platform services are never registered. Background tasks may still be running while the window and the QApplication are being destroyed. I want the lifetimes to nest explicitly. Preferences load first, before QApplication exists, probably because they do not depend on Qt. Qt services are installed right after the application object exists, since they likely need it.

I put the window in its own scope so it is destroyed before I call ShutdownBackgroundTasks. Then UninstallQtServices runs while QApplication is still alive. Only after that does the outer scope end and QApplication go away. The exec status has to be stored in a variable outside these scopes so it can still be returned at the end. Where services, preferences and background tasks are declared still needs a look. A test should confirm that tasks stop and services uninstall before QApplication is destroyed, and that the exit code from exec is returned unchanged.